When saving a G1 file fails, the user always sees "ファイル <path> を作成できません", whatever the cause. A denied folder, a full disk and a missing folder all look the same, so the user cannot tell what to fix. G1 saves should instead give the operating system's reason, using the old platform's texts: "ファイルへのアクセスが拒否されました" for no permission or a read-only file system, "ディスクがいっぱいです" for no space or quota, and otherwise "I/O エラー (<number>)". A failed save must still leave any old file intact and no temporary file behind. Bitmap saves keep their current message.

Today replaceFile writes the bytes to a temporary file beside the target and then renames it over the target. If any step fails, it removes the temporary file and throws Error with msg::kCannotCreateFile and the path. The write loop only tracks a boolean, so by the time the error is raised, the errno that explains the failure is gone. That is why the G1 tests can only check the generic "ファイル … を作成できません" text, both for a missing folder and for a folder sitting where the file should go.

To report the real reason, I need to keep an errno at each point of failure. When creating the temporary file fails, errno from createTemporaryBeside is the cause. A target with no file name never calls it, so I set errno to EISDIR first, since such a path names a folder. A short fwrite gives its errno, or EIO if errno happens to be zero. fclose needs its own check. Because the data is buffered, a full disk often shows up only when the buffer is flushed at close. A failed rename contributes its error_code value. In every case where the temporary file was created, it is still removed before the throw, so the no-trace promise holds.

The text choice goes through a new fileErrorText(errnum). It maps EACCES, EPERM and EROFS to the access-denied text, ENOSPC and EDQUOT to the disk-full text, and anything else to "I/O エラー (n)". Bitmap saves must keep their old message, so I won't change replaceFile's behaviour for everyone. Instead I add a SaveFailureText parameter that defaults to CannotCreateFile, and the G1 save probably passes SystemReason. A second entry point for the G1 path would duplicate the temporary-and-rename logic, and the enum keeps it in one place. The saveG1File header comment must also stop promising the path-naming text.

The expected texts follow directly from the errno values. A missing folder gives ENOENT, so "I/O エラー (2)". Renaming a file over a non-empty directory gives EISDIR, and I build that expected string from the constant rather than a literal. The test still checks that the folder survives and that the scratch folder holds exactly one entry afterwards. fileErrorText gets its own direct test, covering EACCES, EROFS, ENOSPC and EDQUOT plus EIO giving "I/O エラー (5)".

Access denied and disk full need real file systems. For access denied, a folder with owner read and execute only is enough for an ordinary user. The superuser ignores those bits, so under geteuid() == 0 I mount a small tmpfs there and remount it read-only to get EROFS. If that fails I skip the test. Afterwards I unmount and restore owner_all, so the scratch folder can be cleaned up.

For disk full, I mount a 16k tmpfs with an existing three-byte out.g1 inside. The 32,000-byte save cannot fit. The test pins three things: the text is "ディスクがいっぱいです", the old bytes are unchanged, and the folder still has exactly one entry, so the temporary file is gone. The small RAII SmallFileSystem class uses MNT_DETACH for the unmount, so a failing assertion cannot leave a mount behind. Without the right to mount, the test skips rather than fails.